The reader thread reports where trains are, but nothing notices a train standing still outside a station, held or stalled. The user wants to be alerted when that happens, with a delay they can set (in seconds) before a stop counts, so short signal waits do not raise alerts.

The reader thread currently copies the game's records on each cycle and converts them into a data map for the GUI thread. Its settings arrive through atomics such as m_idleIntervalMs and m_capturePeriodMs, which the next capture reads. I want the thread to follow how long each train has stood still, so the delay before a stop counts as held or stalled has to reach it the same way. A mutex like m_viewMutex is more than this needs. The value is a single integer, so I add an atomic qint64 with a setter, setStoppedDelay, and the run loop loads it before each update. I take the default from a default-constructed AttentionTracker::Settings so the two cannot drift apart, which is why the header now includes AttentionTracker.h.

Backend calls this setter from setAlertDelay and clamps the value to at least one second. The tracker is reset on a new request and on a capture failure. A test should check that a new delay takes effect on the next capture, that the default matches the tracker's own default, and that a zero delay, as the benchmark uses, makes every stopped train count at once.